Config text settings (paths, extensions, rules, cache name) are accepted even when they hold a NUL, a carriage return, an escape character or bytes that are not UTF-8. Such a value does not survive a save and load of the config. Loading should reject these values as a config error, just as a wrong type is rejected today.

Today decodeText only checks that a node is absent, null or a scalar, and then copies n.Scalar() as it is. decodeList does the same for each item. A double-quoted YAML escape can smuggle in a NUL or an ESC. A bare carriage return at the end of a plain scalar stays in the value. Invalid UTF-8 passes straight through. None of these can be written back as valid YAML and read again unchanged, and none belongs in a path, an extension or a rule. So I add one small check and call it from both decoders before the value is stored, which keeps the error message form "yaml: <key> ...". The check rejects any byte below 0x20 and 0x7f. It also rejects invalid UTF-8, using the IsValidUtf8 helper now declared next to EscapeControls, so there is no second decoder here.

Tabs count as control characters too, which I think is acceptable for these settings. The config tests should pin down each rejected case: NUL through an escape, NUL in a list item, a non-UTF-8 rule, a trailing carriage return, and an ESC. For each one the existing broken-file test should log once and leave the config unchanged.